The query-console widgets (history combo, connection fields, result grid, status label, timer, console) now live on a separate database page instead of directly on the main window. The shut-down benchmark still reaches the history combo through the main window. It needs to follow the new location so it compiles and keeps measuring the same work.

The shut-down benchmark simulates an edited session before closing the window. It appends a function line to mAide and adds a statement to the history combo by calling window->cb->addItem. Now that the history combo and its neighbours belong to the database page, TfmMain probably has no cb member of its own, so that call no longer compiles. The tests and helpers that share this pattern already reach the combo as window->databasePage->cb. I'll do the same here and include pages/databasepage.h so the page's members are visible.

I am not adding a forwarding accessor on TfmMain to keep the old spelling. That would hide the move, and the other call sites already use the page path. The benchmark's behaviour should not change: it adds the same history line to the same combo, so shut-down still merges it. The existing benchmark run is the check, and its numbers should stay comparable to earlier runs.